While the audio thread leaves blocks out (not handed over to the ring), it rewrites the shared gap record on every such block, even when the host is stopped, gives no transport, or repeats the position it already gave. That is needless work on the audio thread for the common case. Readers also lose the gap's position whenever they ask for time past the end of the last left-out block, because nothing is published then. The audio thread should tell readers only of a new position. A reader standing in the gap should always get the latest position.

Today `leaveOut` moves `_gap.until` to the end of every left-out block and calls `_gapRecord.write`, which bumps the version twice and stores every field. It does this whether or not the block stores a position. On the reader side, `recordLeftOut` publishes only in one narrow case. The gap must begin at or before `_roadElapsed`, the road must be strictly before `gap.until`, and the requested `until` must not pass `gap.until`. Then it records up to `gap.until`. If a reader asks beyond the last left-out block, or the road already sits at the gap's end, it only records time, and the position the gap carried is never published.

I will drop the running end of the gap and keep `positionUntil`: the end of the first block that stored the gap's current position. `leaveOut` returns early when there is no transport, no stored position, or the same position word as before. Only a genuinely new position writes the record. A repeated position keeps its first `positionUntil`, so readers keep a stable bound. `handedOver` resets the gap with `positionUntil` equal to `from`. In `recordLeftOut`, if `gap.from` lies ahead of the road, the closing block is in the ring, so I just record to `until`. Otherwise I record to the larger of `until` and `positionUntil` and publish the position if one is stored. With no stored position, this probably reduces to recording `until`, since the road is at or past `from`.

`GapRecord`'s atomics, `write` and `read` have to trade the old end field for the new one, and the header comments need the new meaning. Tests should pin down four things. Repeated or missing positions leave the record untouched. A changed position is published even when the reader asks past every left-out block. Recorded time reaches at least the block that first gave that position. A block handed over in between makes the reader fall back to recording only `until`.